The simulator keeps an in-memory trace of every library call with no limit, for as long as the process runs. A long session therefore keeps growing the process. Tracing should cost nothing unless a test asks for it, and even then the kept history should be bounded.

Today reset() gives a sensor whose trace is empty, and every library call after that appends a line, the same form as the call log. Nothing ever drops old entries unless reset() or clearTrace() is called. The trace exists only so tests can inspect calls. So a long-running program using the simulator, one with no call log configured, leaks memory steadily. I want reset() to leave the trace off. I'll add a switch, setTraceEnabled, and turning it off also empties the trace. While it is on, only the last kTraceLimit (10000) calls are kept, so the oldest drop first. A ring buffer or deque probably fits the implementation.

Existing fixtures that read trace() after reset() now have to switch it on explicitly. A test should fill past the limit and check that the oldest lines are gone, that switching off empties the trace and keeps it empty, and that a long session without a log stays roughly the same size.